A save of the whole map set now stages every file first and only renames them into place at the end. Nothing measures how long that final stretch of back-to-back renames takes, and it is the only window in which an interrupted save can still leave the directory with a mix of old and new files. I want a benchmark that measures just that window, so we can see how large it is and notice if it grows.

This file already benchmarks loading and saving a whole map set. BM_SaveWholeMapSet times saveMapSet end to end, which mostly measures writing the bytes. That hides the part that matters for a kill mid-save: the consecutive renames, one per file. For a save of everything that is 17, the map store, the language file and the 15 map files. Timing a real saveMapSet cannot pull those out. So I am adding a separate benchmark that copies the pattern directly. It keeps 17 temporary files named like the dot-prefixed staging names next to 17 target names. In each iteration it pauses timing, writes kMapFileSize bytes into each temporary file and fsyncs it through a fresh descriptor, then resumes timing and renames all 17 in order.

The fsync has to stay outside the timed region. A real save flushes its staged files before it starts renaming, and leaving the flush inside would drown out the part being measured. The pause and resume calls add some overhead of their own, but the renames are the part that matters, and the result is reported in microseconds rather than milliseconds. After the first iteration the targets already exist, so the later renames replace existing files, which is the usual case for a save over an existing set. The benchmark needs fcntl.h and unistd.h for open, fsync and close. Return values go unchecked, which is acceptable for a benchmark.